Every program that reads or writes pictures loads the exiv2 metadata library and Little CMS when it starts, even though most files carry no metadata at all. Startup should not pay for this. The metadata library should be loaded only when a file actually needs its metadata read or written. Plain pictures should never cause it to load: BMP, GIF, and PNGs without EXIF, XMP, IPTC or a profile. If the library cannot be found, the program should say so once. Such files should then read as having no metadata, and writes that keep metadata should fail with a clear error.

Right now this file is the exiv2 client. It includes exiv2.hpp and lcms2.h and sets up exiv2 once, muting the log and wrapping the XMP parser in a recursive mutex for the batch workers. It opens files through OpenFile and reads the date taken, the orientation and the ICC profile description (through cmsOpenProfileFromMem). AddMetadata copies the selected EXIF, IPTC and XMP into the written bytes, using KeptForCopyright, Selected and FitToResult. Because all of this is linked directly, every program maps exiv2 and lcms2 at load, whether or not it ever meets metadata.

I can't make exiv2 lazy by calling dlopen on it and looking up its entry points. Its interface is C++ classes, templates and exceptions, so mangled names are impractical to bind. Instead I'm moving all of that code, unchanged in behaviour, into a separate codec library. It exposes one extern "C" entry that returns a small table of three functions: readFacts, readDateTaken and addMetadata. This file keeps the date parsing and the file helpers, and it reaches exiv2 only through that table.

Finding the table happens once, in a function-local static, so the workers are covered by the thread-safe static initialisation. If the entry is linked in, I use it; I declare it weak so the tests, which link the exiv2 part directly, get it without a dlopen. Otherwise I locate this binary with dladdr on ParseExifDate, take its folder, and dlopen the codec file there with RTLD_NOW | RTLD_LOCAL, never closing it. If dlopen or dlsym fails, I print the dlerror text (or the path) once to stderr and cache a null backend. With a null backend, ReadPictureFacts and ReadDateTaken return empty results. AddMetadata still returns true straight away for KeepMetadata::kNone, but otherwise it reports "the metadata library could not be opened".

Lazy loading only pays off if plain files never trigger it, so reads first take a cheap look at the file. BMP and GIF are answered as having no metadata. An unopenable file is also answered that way, since exiv2 would fail on it too. For PNG I walk the chunks until one of these happens: eXIf or iCCP hands the file on; a text chunk (iTXt, tEXt or zTXt) whose keyword starts with "Raw profile type" or is "XML:com.adobe.xmp" hands it on; reaching IEND answers "no metadata". Anything odd keeps the file with exiv2: a length over 0x7fffffff, a short read, or a failed seek. The keyword is read into an 80-byte buffer capped at the chunk length, and I subtract what I read from the skip. Any format I don't recognise goes to exiv2 as before. The quick answer must never differ from what exiv2 would have said.

Little CMS is also used for colour conversion elsewhere. Dropping the link here only helps if that code also opens liblcms2 on demand, so it gets the same treatment through a dlsym'd table of entry points. The build needs to produce the codec library, install it next to the programs, and link the exiv2 part into the tests. The format modules' extension and description strings are probably wanted as shared constants as part of this split; that still needs checking.

The test should pin down the quick look against exiv2 itself. For a plain PNG, PNGs with Software and Comment text chunks, a PNG with camera metadata, and one with an embedded sRGB profile, it should check that ReadPictureFacts and ReadDateTaken match the backend's readFacts and readDateTaken exactly. Those fields are hasMetadata, dateTaken, orientation and profileDescription. hasMetadata should be true only in the camera case.